When printing or writing a PDF, the progress box stops moving once painting starts, and Cancel does nothing until every page and every copy has been painted. Long print runs should report which page is being output out of the total, and Cancel should stop the output promptly.

Right now `PagePainter::paintPages` loops over the copies and the pages. For each page it starts a new page when needed, paints it, and may announce it through the notifier. Nothing in that loop reports progress back to the caller or gives the caller a chance to stop. So the UI can't show "page n of m" and Cancel has no effect until the whole job is done. I'll add an optional `pagePainted` callback to `PaintNotifier`. It gets called after each painted page with a running count and the total, where the total is the number of pages times `std::max(1, copies)`, so copies count too.

If the callback returns false, I end the painter and return false, so the device is closed properly. The header comment for `paintPages` should say that false now also means it was stopped. A null notifier or an empty callback has to keep the old behaviour. The caller in `writeRunOutput` sets the callback to call `ui.updateProgress` and remembers whether the user cancelled. Tests should check that the count runs 1..total across all copies, and that returning false stops the painting right after that page.